The tests for the fast 24-to-32-bit conversion check its output against the library's conversion only on whatever vector path the test machine happens to select. The scalar fallback and any lower vector level go unchecked, and so do widths that are not a multiple of the vector step, where tail handling usually goes wrong. I want these tests to run the comparison on every vector path the processor supports, and to cover every narrow width around the vector step size. That way a mismatch on any path or width fails the build on any machine that supports that path.

Right now ThirtyTwoBitsIsTheLibrarysForEveryKind makes one call to ExpectLibraryResult with FreeImage_ConvertTo32Bits and pixels::fast::TryConvertTo32Bits for the "24-bit" kind. ThirtyTwoBitsOfEveryColourIsTheLibrarys converts identity::AllColours(24) once and diffs the result against the library's. Both tests run only on the default dispatch level, so code for lower levels is never exercised on a capable machine. The all-colours bitmap is also wide, so every row goes through the vector body many times. A fault in the remainder loop only shows when the width leaves a tail, and a single width may never hit the failing case.

The tests lower in the file already loop over identity::VectorLevels() and hold a VectorLevelCap for each level, so I'll reuse that pattern instead of calling the variants directly. Capping keeps the public entry point under test, dispatch included. That is what callers actually go through. In the kind test I put the ExpectLibraryResult call inside the loop and add identity::Describe(level) to the label, so a failure names its path.

For widths, the vector paths step 16 pixels from 64 bytes read. Widths 1 through 70 cover sub-step images, the exact multiples 16, 32, 48 and 64, and the odd remainders between them, including the read-ahead at the edge of each row. I make each narrow bitmap with FreeImage_Copy from the all-colours image, two rows tall so a row-stride or padding mistake would show up in the second row. I compare each one against FreeImage_ConvertTo32Bits of the same copy, not a slice of the big result, so the library stays the reference. The full-size comparison stays too.

The comparisons that fail carry the level description, and the narrow-width ones carry the width too. I keep ASSERT_TRUE on the optional so a declined conversion stops the test instead of dereferencing nothing. Both tests get renamed to say they cover every path, and the second one also says it covers narrow widths. A comment records the vector step that the width range is built around.